The game-save record state in CSaveData is scattered across eight separate members: page records, font stacks, the two prohibit-block maps, the layer record, the looping-sound record, the music flag and the music block. ClearRecords has to list each one by hand, so a record added later can easily be missed at boot. Nothing in the class says which game-save member id each record is stored under. The interpreter's state is being gathered into one place so save code no longer needs friend access. Give the save records the same treatment: one unit that clears together and documents its save ids.

Today CSaveData keeps its save records as eight private members: m_pageRecords, m_fontStacks, m_pageProhibitBlocks, m_pendingProhibitBlocks, m_layerRecord, m_soundRecord, m_musicRecorded and m_musicBlock. ClearRecords empties the six containers one by one and then calls ClearMusicRecord for the last two. The accessors GetPageRecords, GetFontStacks, GetLayerRecord, GetSoundRecord, IsMusicRecorded, GetMusicBlock and SetMusicGain each reach into their own member. Nothing ties these fields to the game-save member ids they are written under. The reader has to go to the save code to learn that page records are member 24 or that the music block is 29.

The interpreter side is already moving its saved state into one aggregate. CMainScript now reaches its caret, message layer name, layer stack, text tweens, push keys and event blocks through m_state. CCaret, CGlyphInfo and CIconInfo now come from a separate state header, and the friend declaration that let CSaveData reach into CMainScript goes away. The save records inside CSaveData are the matching half of the same data. Leaving them loose means a record added later still has to be remembered in ClearRecords by hand.

I will declare a public nested struct, SRecords, that holds exactly those eight fields. It carries a default of false for musicRecorded, and each field has its save member id in a comment: 24, 25, 66, 67, 26, 53, 28 and 29. The musicBlock comment notes that it is written only while music is recorded, which matches what SaveSoundRecord already promises. CSaveData then holds one m_records. ClearRecords becomes an assignment of a default-constructed SRecords, so any field added to the struct later is reset with no extra line. The struct is public so the game-save member code can name it, and the SGameState comment moves to point at the members header where that code now lives.

I considered keeping the loose members and only adding id comments, or keeping the hand-written clear list. The first does nothing for the forgotten-field problem. The second keeps two lists in step for no gain. A nested struct also matches how CMainScript now groups its own state.

The edge case is ClearMusicRecord. ClearRecords used to call it, and I still declare it separately. Whole-struct assignment resets musicRecorded to false and musicBlock to a default block. If ClearMusicRecord does only that, behaviour is the same. If it has side effects, such as stopping playback or tracing, those would no longer run at boot. I need to check its body in the sound-record source before relying on the assignment. Its own body, RecordMusic, ReplaySoundRecord, RecordLayerTween, and Save/LoadSoundRecord also refer to the old member names and must move to m_records. So must any use in the layer-record source and the game-save code. The public accessor signatures do not change, so callers such as TagRp in CMainScript keep working.

A test should fill every record: a page record, a font stack, both prohibit maps, a layer record, a sound entry, and recorded music with a gain set through SetMusicGain. It should then call ClearRecords and check that every container is empty and IsMusicRecorded is false. A save/load round trip should show the same member ids written and read back, with the music block present only when the flag is set.